When SAL_VIEW runs outside the x-file's file window, PgDn and PgUp still page through records and the hint advertises paging. There is no browse to follow, so the hint is misleading. Paging should happen only from the file window. Anywhere else, any key should end the view, and the hint should be the H_MESANYKEY text.

Today, for a window without a memo, show_and_wait sets the help line to "PgDn,PgUp - pagina urmatoare/precedenta, ESC - revenire". It waits for a key, and F10 opens record_operations_menu and keeps waiting. SAL_VIEW loops on PgDn/PgUp and calls move_in_window. Paging only makes sense when a file window browse is running, because the browse has to follow the record. So SAL_VIEW needs to know whether it has a calling browse, and the hint in show_and_wait has to agree with that. I'm adding a paging flag to show_and_wait instead of having it look up the browse itself. That keeps it a plain display-and-wait helper. When paging is off, the hint comes from var_text("H_MESANYKEY"), and F10 still opens the operations menu in both cases.

The header declaration and the caller in SAL_VIEW change to match. SAL_VIEW passes whether filewin::calling_browse() returned a browse. Without one, it breaks on any key, which covers PgDn and PgUp. With one, it calls browse_follow after a successful move. The test should call SAL_VIEW outside a file window and press PgDn. It should check that only one screen appears, that the H_MESANYKEY text is shown, that no PgDn/PgUp hint appears, and that recno stays at 1.